Linear value axes on loss charts always start at zero. When values sit in a narrow band far from zero, the curves end up squashed. Users want an option to fit the axis to the data. They also want the zero line shown on request, not only on signed charts. Gaps in a series should never pull the axis to zero.

Today the constructor of LossAxis routes every chart one of four ways. Fixed log charts go to FixedLogTicks, and other signed or fixed charts go to SignedTicks. Other log charts go to DecadeTicks. Everything else goes to LinearTicks, which only knows the highest loss and so always starts at 0. The signed_ flag probably also decides whether a zero line is drawn. LossRange does `value_or(0)` on PlottableLoss, so an unplottable sample counts as a real 0. On a signed chart that forces 0 into the range even when no data is there. Rather than adding a third linear path for zoomed charts, I fold SignedTicks into a LinearTicks that takes both ends. I gather three figures from LossRange and skip empty samples entirely: the least value, the lowest value above 0 (still needed for decades), and the highest. The axis then starts at the least value when zooming, and otherwise at the least value or 0, whichever is lower. The zero line becomes its own flag taken from the chart settings.

There are edge cases. When nothing is plottable, the least value starts at infinity and must fall back to 0. A fixed log axis keeps its own path. A fixed linear axis now passes its bottom and top through LinearTicks, so that routine has to set bottom_ and top_ itself. The drawing code that read signed_ needs a look, probably to draw the zero line only when 0 lies inside the axis. Tests should check four things. A zoomed axis should start near the data minimum. An unzoomed one should still include 0. Signed data with gaps should not be dragged to 0. An empty chart should still produce a sane axis.